If a scroller's arrow is held down and the display connection is lost, or the window dies, the repeat can keep stepping the value rapidly with no release ever arriving. The repeat should stop once the window can no longer deliver events.

In the arrow-hold path, `QFScroller::handleEvent` loops on `root->nextEventWithTimeout(wait)`. It calls `stepValue()` each time the wait ends without an event, and it only checks that `root` is non-null. Once the display is lost, the release that normally ends the repeat can never come. Probably each wait then returns false straight away, so the loop steps the value with no sleep between steps. I could make the pump report an event when the display is gone, but that changes what the pump's result means for every caller. Instead I check before each wait that the root's native window exists, is not `isDead()`, and that its display is not `isLost()`. This needs the native-window header in the scroller.

For the test, I post a task to the run loop that calls `loseConnection()` on the fake display, then press on the arrow. The loss should be noticed during the first wait. That wait ends without an event and gives one step, then the check fails and the loop exits. So I expect exactly two actions, the press and one repeat, and a final value of 0.58. The test must return at all rather than hang.